Close handlers on the blotter windows each repeat their own error-guard wrapper, naming the form and the event by hand. That duplication drifts easily. Error guarding should move to where the handler is connected, so that handler bodies hold only the action. The main window's menu registry should also be reached as a plain member.

Today BlotterBase::btnClose_Click wraps its body in guardEvent(OwnerKind::Form, window.name(), "btnClose_Click", …). The body unchecks the menu entry through frmMain::instance()->menus() and hides the window. Other forms are moving the guard to the connection site with connectGuarded, passing name() and the event name there, and they strip guardEvent from the handler bodies. Keeping the guard here as well would probably report a failure twice or nest two guards, so I drop it and leave the plain body.

frmMain is renaming its members without the m_ prefix, and menus becomes a pointer member rather than an accessor. The call therefore becomes main->menus->setChecked(menuEntry, false). The null check on frmMain::instance() stays, so a close with no main window still only hides the window.

I still need to check that every caller wiring btnClose to this helper now goes through connectGuarded, or errors will go unreported. A test should show that clicking Close unchecks the menu entry, hides the window, and sends a thrown error to the form's error box once.